The test of launcher entries should check that each entry opens the right calculator in the right place, without depending on how a calculator widget is nested under its MDI sub-window. It should read the opened window straight from the client area, so later layout or wrapper changes don't break it for the wrong reason.

At present the test asks app.activeCalculator() for the calculator, compares its objectName to leadsTo, and takes its parentWidget() as the holder whose position is checked. That quietly assumes the calculator is a direct child of the sub-window. If the calculator sits inside a scroll area or any other container, parentWidget() gives the wrong widget, and the centring check measures the wrong width. I'd rather ask clientArea()->activeSubWindow() for the QMdiSubWindow itself and compare holder->widget()->objectName() to leadsTo. That checks both things in one place: the right window is active, and the widget it hosts is the expected one. The holder becomes a QMdiSubWindow, whose pos and width are the ones that matter for the expected pos of free / 2 across, 0 down.

I also fold the welcome-panel and visible-count checks into a single opens flag. The panel must be hidden exactly when something opens, and visibleCalculatorCount() must equal opens, so 1 or 0. I'll probably check whether activeCalculator() is still used anywhere else afterwards.